Reports currently need a full, writable book document, even though they only read from it. Report builders should work from a read-only view of the book. Then reports can be produced wherever only read access exists, and it is clear that generating a report never changes the document.

The itemised category report's header declares the static make factory and the private constructor as taking a Book reference. The Collector in the implementation also stores a Book reference. Nothing in these paths writes to the document. The Collector walks category nodes and gathers entries, and the constructor hands the document on to Report. So the mutable type asks for more than the code needs. I change both header signatures to ReadOnlyBook. I also change the matching definitions, the Collector member, and the free makeItemisedReport function, and I swap the include to the ReadOnlyBook header.

This has to happen across all the reports together: journal, ranking, budget comparison, securities trade, and probably the Report base constructor as well. Otherwise a ReadOnlyBook would not convert where Report expects a Book. I still need to check that every call these builders make is available on ReadOnlyBook. Callers that pass a Book should still compile if Book converts to ReadOnlyBook; that also needs confirming. A test should build each report from a read-only book and get the same rows as before.